Today a batch run writes one picture per source, from a single preset or job. To get a mail-sized copy, a VGA copy and a thumbnail of every photo, the user must run the batch several times, and every source is decoded again on each run. The command line should accept extra presets and jobs, named by the user as --also-preset and --also-job, each writing its own picture of every source with its own suffix, all in one pass. A preset that would try frames or make only index sheets should be refused as a usage error.

For each source the preparer decodes once for one ResizeJob. decodeRequestFor asks the decoder for the size that job needs, and reserves memory for the scaled copy, plus the stretched frame and framed copy when there is a frame. To serve several jobs from one decode, I plan to turn each job's needs into a small JobNeeds value. The request then takes the largest needed size across the jobs, and the full size as soon as any job keeps it. The reserved bytes are the sum of every job's copies. Running the batch once per job would be simpler, but it repeats the decode and the file walk. A JPEG decoded larger for the larger job can leave the smaller pictures off from a separate run by rounding, so the byte-for-byte check in the Batch test should use a BMP source. The extra jobs never make sheets. The batch keeps them, with their quality texts, fixed from the moment it begins.

The command-line test should pin down that each job applies its own suffix. The VGA preset has none, so its output is plain Family.jpg beside Family_mail.jpg and Family_TH.jpg. It should also check the sizes 800×600, 640×480 and 200×150 from a 1600×1200 source. For "SELECT THE BEST FRAME" and "INDEX PICTURES (make test-prints)", the run should exit with code 2, and the error should start with the program name and the quoted preset name.